The decoded player item keeps every queued and held picture as a full image. At 2160p that costs about 33 MB per picture, against roughly 12 MB if kept as decoded. Memory use should drop by keeping pictures in their decoded form. Callers that need an image should still get one, and the queue should stay as deep as it is today.

Today the decoder turns each AVFrame into a QImage as soon as it is decoded. The queue, `frameAt`, the `ItemPictures::pictureAt` interface, `PlayableItem::View` and `DecodedPlayerItem::held_` all carry QImage. So every picture in the queue, and the one held across a seek, pays for a converted image. I want them to carry a `Picture` that can stay in its decoded form, obtained from the decoder with `toPicture` instead of `toImage`. The conversion to QImage should only happen where an image is really asked for. `DecodedPlayerItem::frameAt` keeps returning QImage by calling `toImage()` on `pictureAt`, so its callers stay unchanged.

Null handling has to survive the change: `isNull()` decides whether a picture is pushed or held, and a default `Picture()` clears `held_`. The budget `kFrameMemory` still counts pictures at image size, so the queue depth does not grow just because the pictures got smaller. The fake pictures used in tests now return `Picture`, probably by converting from QImage implicitly, and that needs a check. A test should pin down that `frameAt` still gives the same image across seek, hold and release.